Checking an environment where one broken requirement causes thousands of unmet-requirement messages is wasteful. Each distribution's check starts its message text from scratch and throws it away. Message building should reuse its storage from one distribution to the next, and the reported text must stay exactly the same.

Today `check_requirements` builds a `head` string for each distribution: the key, a space, the `shown_version`, then " requires ". It also declares a local `message` that it resets to `head` for each `UnmetRequirement`. Both strings are locals, so their storage is freed at the end of every call and the next distribution allocates again. With thousands of distributions, that repeated allocation is the waste. I will make `message` a reference to a member buffer, `message_`, which has to be declared in the class. Its capacity then carries over between calls.

I could also keep `head` as a second member. Instead, I rebuild the prefix inside the loop with `assign` and appends. This needs one buffer, not two, and the appends reuse capacity that is already there. `assign` also discards any text left over from the previous distribution, so nothing stale leaks into the next message.

I still need to check how the finished message is consumed. If anything keeps a reference or view into it rather than copying, reusing the buffer would overwrite that text. The shared buffer also probably means one `ConsistencyCheck` instance should not build messages from two threads at once.

A test should cover several distributions in a row, each with more than one unmet requirement, including the not-installed case. It should assert that every message text matches the current output exactly.